fwtool's mail support depends on the personal-folder library (libpff.so.1). Where that library is missing or broken, this should not affect commands that never touch mail. Creating, indexing and searching a zone must keep working. Only opening a mail store should fail, with a plain message naming the store, its path and the library that cannot be loaded. When the library is in its normal system location, stores must open exactly as before. I also want a test that pins this down, including the exact wording of the error.

The provider code now includes libpff.h and calls libpff_file_initialize, libpff_file_open, libpff_error_sprint and the other functions directly. The binary is therefore probably linked against libpff.so.1. If so, the dynamic loader resolves that library when fwtool starts. A missing or unloadable copy would then stop every command before main runs, including zone and search commands that have nothing to do with mail, and the message would be the loader's own rather than ours.

My plan is to load the library the first time a personal-folder file is opened. PffFile's open path calls a loader, pff::Load, that reports why it failed. After that, every libpff call goes through a table of function pointers reached via pff::Fn(), and the header include moves behind a small library wrapper. The text from pff::Load becomes the store's error. I am not relying on lazy binding or weak symbols. Those still need the library found at start-up, and a failure would not give us a sentence to show.

The test puts a file named libpff.so.1 that is not a shared library into a directory placed first on LD_LIBRARY_PATH. It keeps any existing value after it. Fw probably runs fwtool as a child process that inherits the environment; this needs checking. With that setup, `mail stores` must return 1. The error must contain "fwtool mail: store 1 cannot be opened: " followed by the path and ": the personal-folder file reader (libpff.so.1) cannot be loaded: ". In the same environment, zone create, index and `search --excerpts` must each return 0, and the search must find "total 1" and "[[alpha]] beta".

I restore LD_LIBRARY_PATH, or unset it if it was unset, before any assertion on those commands runs, so a failure cannot leak into later tests. Finally I run `mail stores` again without the fake file on the path and expect the store name, which shows the normal path still works. The test needs <cstdlib> for getenv, setenv and unsetenv.